The status bar repaints every time one of its panels is given text, even when the text is the same as before. The pollers write their status after every read, so an idle monitor keeps redrawing a status bar that has not changed and burns CPU. Unchanged values should not trigger a repaint.

Today TStatusPanel::SetText, SetWidth and SetAlignment store the value and call FBar->Invalidate() unconditionally. TStatusBar::SetSimpleText and SetSimplePanel call Invalidate() the same way. Because the pollers report status after every read, nearly all of these calls set the value the panel already has, and each one still schedules a paint. The cheap fix is to compare against the stored field and return early when nothing differs. I prefer that to throttling invalidation in the bar, because a real change still repaints at once.

For SetWidth the comparison has to happen after clamping with std::max(0, width). Otherwise a negative width would keep invalidating while FWidth stays 0. The string compare costs far less than a paint. A short comment should explain why these setters are guarded.

A test should show three things. Setting the same text, width, alignment, simple text or simple-panel flag twice leaves the bar valid after the first paint. A different value still invalidates it. Two negative widths in a row count as the same value. I probably also want to rerun the polling CPU benchmark to confirm the saving.